Every picture is shipped as a PNG inside the resources and decoded at run time, both to learn its size when the element is laid out and to draw it. I want the pictures compiled in as ready-made pixel data instead, so that showing one no longer means decoding PNG. What the game shows must stay exactly what the PNG shows: same size, pixel format and pixels. Damaged or malformed picture data must be refused rather than drawn as garbage or allowed to misbehave. Asset names no longer carry the ".png" suffix.

Right now `Picture` reads its natural size with `QImageReader(file).size()` in the constructor, and `picture()` lazily builds a `QPixmap` straight from the resource path. The resource paths come from the `asset()` helper as ":/name.png". So every picture goes through Qt's PNG decoding, once for the header and again for the pixels. I want to store each picture already unpacked: a small header giving width, height and `QImage` format, followed by the raw pixels.

The toolkit gets `pictureSize`, which reads only the header out of the `QResource`, and `loadPicture`, which unpacks the whole thing and warns when nothing usable is compiled in under that name. Keeping the PNGs and just caching the decoded pixmap would still pay the decode cost and still depend on the image plugin, so packing at build time is the cleaner cut. `asset()` drops the ".png" suffix to match. The packing step and the `DELVORAN_ASSETS_DIR` definition that the test relies on probably belong in the build configuration, and that still needs a look.

The risk is drift between the packed data and the PNGs. `QPixmap` picks its own pixel format, opaque or premultiplied alpha, so the first test walks every PNG in the assets directory. It compares `tk::loadPicture(":/" + basename)` against `QPixmap(path).toImage()` on size, on format and on pixels. It also checks that `pictureSize` agrees with the decoded size, since layout depends on it before anything is drawn.

The unpacker must be strict about its input. I'll build a valid 3 by 2 RGB32 picture with `packPicture` and then damage it: a header cut short, one pixel missing, one extra byte, an indexed format (no colour table is carried, so it can't be reproduced), zero width, and a width of 0x40000003 whose byte count would overflow. Each must give a null image. The data function also checks that the undamaged packing unpacks, so the refusals are meaningful and not just a decoder that rejects everything.